The formatted-edit test file names its suites generically: LeadingNumberTable, ParseDateTable, ParseTimeTable, LimitsTest, with the parameterized instantiations under the prefix Cases. Only the picker-format test already carries the FmtEdit prefix. Run together with other control tests, these names say nothing about which control they cover, cannot be picked out with one filter, and could clash with similarly named suites elsewhere. Every suite in this file should share the FmtEdit prefix so it can be found and filtered as a group. The test cases and what they check stay exactly as they are.

This file tests the formatted-edit helpers: LeadingNumber, ParseDateString, ParseTimeSeconds and the TDateTimeLimits class. The plain tests are already grouped under FmtEditText, as in FmtEditText.PickerFormat. The parameterized tables and the limits fixture are not. They use LeadingNumberTable, ParseDateTable and ParseTimeTable, each instantiated under the prefix Cases, plus a fixture called LimitsTest. With gtest, a run of this file's tests therefore reports names like Cases/ParseDateTable.ParsesWithCarries/0 and LimitsTest.Clamping next to FmtEditText.PickerFormat. Nothing in those names ties them to the same control.

This matters more as other control tests join the same suite. The new open-dialog test names its fixture EditsOpenDialog, so test names are clearly meant to identify the control under test. A fixture as generic as LimitsTest, or an instantiation prefix as generic as Cases, is the kind of name another file could easily reuse. If test sources are linked into one binary, two fixture classes with the same name in the same namespace would probably clash at link time. gtest also rejects one suite name used with two different fixture classes. I have not confirmed how the binaries are laid out, but one prefix removes the question either way.

So I rename the fixture classes themselves, not just the names passed to the macros. For TEST_P and TEST_F the class name is the suite name, so renaming the class is the only way to rename the suite. The new names are FmtEditLeadingNumber, FmtEditParseDate, FmtEditParseTime and FmtEditLimits. Every INSTANTIATE_TEST_SUITE_P then uses FmtEdit as its prefix instead of Cases. A full test name becomes FmtEdit/FmtEditParseDate.ParsesWithCarries/N, so a single FmtEdit* filter matches all of them. I considered keeping the old class names and only changing the instantiation prefix. That would leave LimitsTest generic and the TEST_P suites unprefixed, which defeats the purpose. Moving everything into a nested namespace was another option, but it changes nothing in the reported names, and those are what filters see.

Nothing else in the bodies changes. The test names stay the same: Reads, ParsesWithCarries, ParsesSeconds, StartValues, DateWriters, TimeWriters and Clamping. The value lists in each Values(...) call, the fixture members today, noon and limits, and every expectation stay identical. Keeping all of it word for word makes it easy to trust that coverage is unchanged.

Anything outside the file that names these suites by their old strings needs a look. That includes CI filters, gtest_discover_tests configuration, exclusion lists and documented run commands; any of them mentioning ParseDateTable or LimitsTest would quietly stop matching. I am not aware of any, but I will search the project for the old names before finishing. Within the file, every use of each class has to move together: the class declaration, each TEST_P or TEST_F, and the instantiation. If I miss one, the result does not compile, which at least fails loudly.

To verify, I list the tests with --gtest_list_tests before and after. The count per suite should be the same, and every entry from this file should now start with FmtEdit or FmtEdit/. A run filtered on FmtEdit* should pick up all of them, including FmtEditText. No expectation changes, so the results should match the earlier run exactly.